Saving a picture with its reflection as PNG first builds a full composed copy of the image and then encodes that copy. For large pictures this roughly doubles peak memory and can fail when it shouldn't. The window's copy-to-clipboard should produce the same PNG bytes as saving, and it should be callable from several threads at once. PNG output should take the composed rows band by band as the encoder asks for them, so extra memory stays at a few bands per thread. The files must stay byte-for-byte identical.

Today `TPngSource` owns a `QImage`. `ConvertRow(Y, Out)` reads scanline Y straight from that image and ORs in `AlphaMask` for `Format_RGB32`. `TPngBandCompressor::Compress` fetches `Band.FirstRow - 1` as the previous row for filtering, then each of its own rows, by absolute index. So every band reaches into one whole image, and a composed reflection has to exist in full before anything is written. To let the caller feed rows per band, I'll reduce `TPngSource` to the sample shape: `Width`, `Bpp` and `RowBytes`. `ConvertRow` will take a pointer to 0xAARRGGBB words. `Compress` will get a small view of the band's pixels: a row-0 pointer and a stride in words. Row(-1) gives the last row of the band above, which the filters need. Index times stride is computed as `ptrdiff_t`, so -1 stays signed. I prefer this to handing each band its own `QImage`: raw words need no copy and no Qt type, and the header no longer needs `<QImage>`.

The alpha mask goes away, so the feeder is now responsible for correct alpha. `Bpp` 3 is chosen from the caller's promise that every pixel is opaque, no longer from scanning the image. With `ForceAlpha` on an opaque source, the words must still carry 0xFF alpha; I probably need to check the row producer for that. The first band still filters against a zeroed row and never touches Row(-1). Tests should pin down identical bytes against the old whole-image encode, across several band boundaries, for both opaque and translucent pictures and with `ForceAlpha`.